The handshake tests check that the token's bytes in the incoming line are wiped afterwards. They do not check whether the handshake leaves the token in other memory. A decoded copy, or a string the parser or the failure path builds, could be released with the secret still in it, and today nothing would notice. I want a test that fails whenever memory holding the token is freed during a handshake. It should cover a successful handshake, failed client creation, and refusals that happen after a token has already been read. The promise is that the token is wiped, not merely dropped.

Today the handshake tests drive the function through run_handshake, which records the factory's calls and the line's bytes afterwards. The closest check is leaves_no_copy_of_the_token_in_the_line, which asserts that the line buffer ends up all zeros. That covers the one buffer the caller owns. It says nothing about copies the handshake makes while decoding the token, storing it, or handing it to the client factory. Those copies live in allocations the test never sees, and the process can free them without clearing them.

To catch that, the test needs a watch that is active for a scope and counts how many blocks freed inside that scope still contain a given byte string. I'll reach it as testing_freed::freed_watch from a small test header, freed_watch_for_test.h. Whether that header already exists or still has to be written needs a look. The test constructs the watch with the decoded token and asserts hits() is zero before the scope ends. Inspecting memory at free time is a stronger check than scanning the stack or the line afterwards. It is also the only place a lost copy still shows, because once freed the memory is gone from any test's view.

Two details make the check meaningful. The token has to be long enough to go to the heap rather than sit in a small-string buffer, so I use "ops_" followed by 200 'T' characters and a final 'A'. And several lines spell that last 'A' as \u0041. That forces the decoder to build the token into a fresh buffer instead of pointing into the line, which is exactly the copy most likely to escape unwiped. The watch is keyed on the decoded form, so the escaped line text itself never matches.

The cases are chosen to reach different exit paths. "ready" is a well-formed escaped token with a string version, so a client gets created. "failed creation" has the factory return an op::error, which checks that the failure path clears whatever it held. "refused: bad version after the token" decodes the token first and then rejects a numeric version, so the already-decoded token must be wiped on refusal. "refused: repeated, then not a token" repeats the key four times, ending in "no". Each earlier value, including the escaped one, must be cleared when it is replaced and again when the final value fails the prefix check.

Inside each case I copy the line into a local string declared after the watch, so it is destroyed while the watch is still active. For "failed creation" the line holds the token unescaped, so the handshake's wipe of the line is checked here too. Each case gets a fresh pipe for the writer, closed after the scope, so the cases do not share state. The factory is local so that it is destroyed while the watch is still active. SCOPED_TRACE names the case when a hit occurs.

While here I am also reflowing run_handshake's signature onto one line, and its factory lambda and the long list of refused lines in refuses_lines_that_do_not_carry_a_service_account_token into one item per line. This changes only layout, not behaviour. If the new test finds hits, the fixes belong in the handshake and decoder code, probably by wiping every buffer that held the token before it is released.